The arena can only be emptied completely with clear(). A long job, such as a streaming parse that handles one node at a time, cannot give back the memory of a finished step while keeping what came before it. Memory therefore grows for the whole run. We want a way to return to an earlier point in the arena and free everything allocated after it.

Today the arena bump-allocates from a chain of blocks linked by prev. Each new block is as large as the total so far. clear() drops every allocation but keeps the newest block. There is no undo beyond the last allocation, so a streaming parse that holds one node at a time would keep every block it grew. I am adding a snapshot of the arena state. It captures head_, cur_, end_, reserved_ and used_before_head_. Rewinding to it frees each block newer than the saved head and then restores the saved fields. This is cheaper than a nested sub-arena, and it keeps pointers taken before the snapshot valid.

There are several edge cases. A snapshot taken before any block exists has a null head, so rewinding falls back to clear(), which keeps the newest block. Snapshots must be rewound inner first, and none may come from before the last clear(). When the loop frees an older block, I treat it as written all the way through. After restoring, I poison everything from cur_ to end_. The test should run sizes that stay in the first block, that cross into later blocks, and that are huge. It should check that used() and reserved() match their values at the snapshot, that the next allocation comes back at the same address, and that bytes written earlier survive.